The program assumes it is the only one writing the database file, but several desks or programs can open the same file. Today one program's open read (the login window's transaction, a half-read list) can keep another from writing, and a write can act on a stale view of the file. A multi-step change, like counting accounts and then adding one, can interleave with another desk and exceed the five-account limit. Writes should coexist with other readers, multi-step changes should be all-or-nothing, and a locked file should give a clear message.

Right now the connection opens one SQLite handle with a 5000 ms busy timeout. It leans on autocommit or on an explicit transaction that closes datasets on commit. Nothing sets the journal mode, so the file keeps whatever it has, usually a rollback journal. In that mode a reader holding a shared lock blocks every writer. A dataset partway through a SELECT also keeps its read snapshot open, and a later write on the same handle can then be refused or act on stale data. `check` reports SQLite's raw message, so a busy file just shows "database is locked".

I want the handle opened so that WAL is used on a local disk and DELETE on a network file system, where WAL must not be used. That means moving handle creation into its own `openHandle` and adding a static `onNetworkFileSystem` test. Switching modes can fail while another program is reading, or when the file is read-only. In that case I keep the current mode, since it still works. Before any write outside a transaction, `prepareWrite` suspends every dataset so none holds a read position. The dataset side records its SQL and how many rows it has stepped, and replays them on the next fetch. A handle that was opened read-only gets reopened in case the file is now writable.

For compound changes I add `writeTransaction(std::function)`. It uses a depth counter, so nested calls join the outer one, and it rolls back if work throws. The account addition in the setup tab moves into it so the count and the insert cannot race. Nothing inside may show a box, because the file stays locked for writers until work returns. Tests should cover these cases:
- two connections where one is reading while the other writes in WAL mode;
- a rollback when work throws;
- a nested call joining the outer transaction;
- a busy write giving `busyMessage`;
- a dataset resuming at the same row after suspension.